The streaming bridge test forks and execs the bridge binary itself, duplicating the pipe-and-exec logic our shared test helper already has. That copy calls putenv in the child of a threaded process, which isn't async-signal-safe. Tests should share one correct way to start a piped program.

In this testkit source, start_piped and its Piped result sit in an anonymous namespace, so only code in this source file can use them. start_piped builds everything the child needs before fork, because callers run threads and a forked child of a threaded process may only make async-signal-safe calls. Meanwhile stream_into_bridge in another test hand-rolls pipe2, fork, dup2, putenv and execl. Its putenv in the child is exactly the unsafe pattern the helper avoids.

Rather than fixing that copy in place, I lift Piped and start_piped out of the anonymous namespace and declare them in the header with the env convention spelled out ("NAME=value" sets, bare "NAME" removes). The header also says the caller closes both ends and reaps the process. stream_into_bridge then destructures the result and keeps its own write, read, close and wait4 steps. A test should confirm the streamed run still reports its output and exit status as before.